The Setup dialog's fixed pixel layout is only right when its controls draw in the layout's intended font. Today the dialog sets no base font of its own, so group box titles, tabs, check boxes and buttons take whatever the application font is. Only the bold fields and labels get an explicit pixel size. The dialog should draw at the layout's 8‑point size (11 px) and its bold controls at 13 px, the same way the other forms do. The Remote PACS fields and buttons should also start in the state that the unchecked "Delete if Study in PACS" box gives them.

Right now `createControls` fixes the client size and places every control at hard pixel coordinates. It never sets a font on the dialog itself, so unstyled controls inherit the application font. For the bold ones it copies `font()`, forces a 13‑pixel bold size and applies it through a `makeBold` lambda in a couple of loops, one over a `Controls` initializer list and one over a list of the three labels. The size of the regular text is therefore not under the dialog's control. The geometry was laid out for MS Sans Serif 8 point, which is height ‑11, and a larger or differently sized application font can overflow group box titles, check box captions and button labels. The bold font also inherits family and style from that unpinned base.

The fix is to give the dialog its own base font at 11 pixels and build the bold font at 13 pixels from the same source. The project has a layout header with a `LayoutFont` helper and a `Place` that takes a rectangle, and the other forms probably go through it already. I'll use that instead of keeping a private `Place` template and hand-rolled `QFont` code here. Then every form picks its fonts the same way, and a later fix to the font choice reaches them all. I'll set the dialog font first, before any child is created, so children inherit it. I'll record the 11‑pixel size next to `kBoldPixelSize` with a comment tying both to the original heights.

For the bold controls, I'll wrap each `Place` call in a small generic `bold` lambda that sets the font and returns the control with its own type. The assignment to a `QLabel*` or `QLineEdit*` member then still compiles, and the bold list sits on the line that creates the control instead of in a separate loop that can drift. This also drops the `QFont` include and the `Controls` alias.

The Remote PACS group currently disables `Edit3`, `Edit9`, `Edit5`, `Button5` and `Button4` in its own loop. That duplicates what `CheckBox2Click` does for an unchecked box. I'll call `CheckBox2Click()` once, before connecting `toggled`, so the starting state comes from the same rule as later toggles. The three labels are still disabled separately, because they stay grey whatever the box says. `CheckBox2Click` keeps its loop, just spelling out `std::initializer_list<QWidget*>` now that the alias is gone. Later in construction the stored settings are probably applied to the check box. That would fire `toggled` and keep the fields in step, but I should confirm the order there.

The edge case is the check box widening logic in this file. It grows a check box whose caption would be cut and moves it left only as far as the group box requires. With a smaller base font, the non-bold check boxes (`CheckBox1`, `CheckBox2`) measure differently, so that logic has to read the font after it is set, not before. I'll check that the fitting runs after `setFont` and that it never shrinks a box below its table width.

Tests should pin this down. Every check box should keep its table row and height, never end up narrower than its table rectangle, and be at least indicator plus caption wide. It should stay at least 4 pixels from the group box's left edge and end no closer than 5 pixels to its right edge. It should move left only when the right edge sits exactly at that limit. A test should also check that `Edit3`, `Edit9`, `Edit5`, `Button5` and `Button4` start disabled and become enabled when `CheckBox2` is toggled.